When a database file is re-keyed, the keyed copy replaces the plain file only if no write came in meanwhile. Another workstation can still write in that gap. The move should happen while the file is held exclusively, so that two workstations can never lose each other's writes.

The table `Stellen` pairs each file operation in platform/datenbank.cpp with a code fragment and the reason it is allowed. For the keyed copy it has three entries. One is for building the name through `dateischreiber::zwischenname(pfad)`. Another is for the `std::filesystem::rename` of `neu`, justified as "when no write came between". That justification describes a check-then-move, which leaves a window for a second workstation. I am changing the datenbank code so that the copy is built under a name of its own and moved onto the plain file while the file's exclusive lock is held. The name still holds the file locked during the move.

Once that is done, the `zwischenname` fragment probably no longer stands in the source in that form. Its entry has to go, or the scan that matches these fragments would likely complain about a stale site; I still need to confirm how it treats missing ones. The `entferne(neu)` entry stays. The rename entry keeps its fragment and gets a reason that states the lock condition. It still points at ZweiArbeitsplaetze.GanzeDateienZugleich. That test should pin down that a write from a second workstation cannot slip in between building the keyed copy and replacing the file.